The orientation predicate is slow on exactly coplanar inputs. Flat parts of models, such as horizontal layers and box sides, or a repeated point, often end up in the exact stage. The goal is to return zero quickly for these cases while keeping every sign exact. This speeds up conflict searches on large models.

Right now the orient3d wrapper falls through to orient3dadapt whenever the fast filter can't decide the sign. With four points on a plane square to an axis, the filter's error bound doesn't settle anything, and the adaptive routine goes on into its exact expansions, which is slow. This happens often on models with flat horizontal layers or axis-aligned sides. The differences adx…cdz are already computed before that call. With gradual underflow, a difference of two doubles is zero only when the two values are equal. So if the three differences along one axis are all zero, the points lie on an axis plane. If all three differences of one point are zero, that point equals pd. Either way there is a zero column or row, and the determinant is exactly zero.

I'll return 0 for those six cases before orient3dadapt is called. I'm not trying a looser tolerance test, because that would break exactness. The test should build random points on an axis plane or with a repeated point and check that tetrahedron_volume_sign gives zero. It should then move one coordinate by a single nextafter step and check that the sign matches orient3dexact. That confirms the shortcut never fires on nearly coplanar inputs.